When writing the year sheet fails partway, for example because the disk is full, jahrweiser-export has already destroyed any file that was at the target path. It opens the target for writing before drawing, which empties it, and it deletes the file after a failure. It also reports success for a PDF whose final write failed. The tool should keep an existing file untouched unless the new one is written completely, exit with status 1 and a plain reason otherwise, and produce the same landscape page the print command does.

Today the tool picks PNG, BMP or PDF from the file ending with its own FormatAusName. It then opens the target with a QFile in WriteOnly mode as a quick probe. That probe already truncates whatever stood there before. SchreibeBild then draws into a QImage and saves it. SchreibePdf sets up a TPrinter by hand with PDF output, A4 and landscape, then draws with PageWidth() - 40 and PageHeight() - 10. If drawing or saving reports failure, the code calls QFile::remove on the target. So every failure after the probe, including a bad save late in the run, costs the user the file they had. SchreibePdf also returns true whatever EndDoc does, so a PDF cut short by a full disk still prints "Wrote …" and exits 0.

The cause is that the tool writes straight into the final path and treats probing as harmless. The fix is to write somewhere else and put the finished file in place only once it is complete. I could add that to this tool alone, but the main window's print and save paths need the same behaviour. The PDF setup here already copies what the print command does, down to the margin numbers. So I am moving format detection, page setup, drawing surface and the commit step into one shared page output type, and the tool becomes a thin client. SetFileTarget tells me whether the ending is known, so the error text for a bad name stays the same. BeginDoc takes the place of the probe and gives an error text when the target cannot be written. EndDoc tells me whether the file really landed. I expect it to leave the old file alone when it returns false. That is the contract I need the shared code to keep, and I should check its implementation before relying on it.

Drawing for the PDF goes through DrawImageOnPage with the page's own width and height, instead of the hand-kept margin arithmetic. Export and print then cannot drift apart. Pictures still get DrawImage at the requested or default size, 2800 by 1200. The pixel limit check is unchanged. The note that width and height do not apply to a PDF stays, now guarded by a flag taken from the output's format.

For edge cases: an unknown ending still fails before Qt starts. An unwritable directory now fails in BeginDoc, and the reason comes from the output, not from a QFile probe. A write that dies midway is caught by EndDoc and reported with its reason. Nothing gets removed by the tool itself. Exit statuses stay 0, 1 and 2 as the help text promises.

Alongside this, the settings functions Init, SetDefault, ReStoreMask and StoreMask are now reached through the Einstell namespace. The tool, the main form and the tests call them that way. The main form gains its own page output for printing. The PDF-reading helpers that both test files copied move into a shared test utility.

Tests should pin down the failure case directly. The export test runner gets an optional file size limit for the child process, to imitate a full disk. With an existing file at the target and a limit too small for the sheet, the tool must exit 1, say "could not write", and leave the old bytes exactly as they were. A normal run must still give a one-page A4 landscape PDF, or a picture of the requested size.